The bridge test file keeps its own helpers for finding a program on PATH and for running it: it spawns the program, throws away its standard error, captures its standard output and reports the exit code. Other tests now need the same ability. One case is comparing against external tools, and the command-line entry that now converts files and describes them is probably another. A second copy of this POSIX spawning code would drift from the first. The helpers should live in one shared test-support place, and this test should keep behaving exactly as it does now.

Today this test file defines find_program and run_program itself, along with the ProgramRun struct that holds exit_code and out. find_program walks the PATH entries, falling back to "/usr/bin:/bin" when PATH is unset, and returns the first candidate for which access reports X_OK. run_program sets up a pipe and posix_spawn file actions that dup the write end onto stdout, close the read end and open /dev/null on stderr. It reads the pipe in 65536-byte chunks until EOF and then waits for the child. The exit code is kept only when the child exited normally; otherwise it stays -1. Because of this code the file needs fcntl, spawn, wait and unistd, plus array, cstdlib and optional, and a declaration of environ.

Nothing about the behaviour is wrong. The problem is where the code sits. Other tests want to run external programs too, and copying this code would mean two versions of pipe and spawn handling to keep in step. I am moving the helpers, unchanged, into a shared support header, run_program.hpp, in the test namespace, next to stream_check and test_files. This file will then pull them in with using declarations, the same way it already does for check_stream and read_file_bytes.

I could turn the helpers into a small class, or add more options such as capturing stderr, but that would change what this test relies on. A plain move keeps the signatures and semantics identical. That matters because the pub2raw comparison parses the captured output and checks the exit code. The header has to bring along the POSIX includes and the environ declaration. It also has to keep the default exit code of -1 for a failed pipe, a failed spawn or a signalled child.

Here I drop the POSIX headers and the unused standard headers, but keep set and sstream because the callback-name parsing still uses them. The test target's include path probably needs to reach the new header, and the build files still need a look. No new test is needed for the move itself. The existing comparison against pub2raw, which skips when find_program finds nothing, should pass exactly as it does now.